Reprogramming an ECU's standard software replaces its program and can lose its configuration, and today the main window gives no way to get a saved copy back. Before programming, the configuration should be saved as a backup in a folder under the program's main path. The File menu should then offer "Ripristina backup": pick one of those backups from a list and load it into the ECU, the same way "Carica configurazione" loads a chosen file. The item should be usable only while connected. Tests must be able to drive the list without showing a real dialog.

Today MenuCaricaConfClick pauses Timer1, asks ChooseConfigurationFile for a path, returns if the path is empty, and then runs the whole load inline. Restoring a backup is the same load with a different source, so I split that body into a private LoadConfigurationFrom(const QString&). The "Carica" handler becomes choose-then-load, and a new MenuRipristinaBackupClick builds the backup list dialog (a TFormSceltaBackup, forward-declared in the header) from ConfigurationBackup's folder under ctx_.global.MainPath(). If the dialog is accepted, the handler converts ChosenPath to a QString with QFile::decodeName so non-ASCII paths survive, and hands it to the same loader. An empty chosen path, even on acceptance, does nothing. I would rather do this than make the list one more mode of the file chooser, because the list holds its own entries and is not a file dialog.

For tests I follow the existing FileChooser pattern. A BackupChooser, a std::function taking the dialog and returning its QDialog result, gets a SetBackupChooser setter and a backupChooser_ member. When the member is null, the handler calls exec(). The new QAction MenuRipristinaBackup sits after "Confronta configurazione" in BuildMenu and starts disabled. ApplySessionState enables it only while connected, because loading writes to the ECU.

The backup itself has to be made. UpdateStandardSoftware should give the EcuProgrammer a ConfigurationBackup in the same folder. The FormProgrammingHost needs a callback that asks the user, through the prompter with Yes/No, whether to go on when the backup cannot be made. The console tool needs the same guard, plus a force option. Tests should check that the item follows the connection state, that a rejected or empty choice loads nothing, and that an accepted choice loads exactly the chosen file through the shared path. "Carica configurazione" should behave as before.